When a client sends output very fast, the display grid cannot keep up. Every appended row, selection change, bold change or scroll asks for a repaint, and the scroll bars are recalculated as soon as the event loop gets control again. A busy client can change the grid thousands of times a second, so the window spends its time painting and may stutter or stop responding. I want the screen and the scroll bars to follow content changes at a steady, limited rate. Frequent changes should then cost little, while single changes still appear almost at once.

Today most places that change the grid do one of two things. setRow and setCellFontBold call viewport()->update() whenever mRedraw is set. setTopRow, contentChanged and setRedraw also call scheduleScrollBarUpdate. That function sets mScrollBarsDirty and queues a single queued lambda, guarded by mScrollBarUpdateQueued, which runs updateScrollBars when the event loop next gets control. This folds a burst of appends into one scroll-bar update per trip through the event loop. But a busy client can get many trips a second, and each trip also repaints. The cost of painting and scroll-bar work therefore grows with how often the client writes, not with what the user can actually see.

My plan is to merge both paths into a single throttled refresh. A member single-shot QTimer, mRefreshTimer, is connected to a new refreshNow. refreshNow runs updateScrollBars when mScrollBarsDirty is set, then calls viewport()->update(). scheduleRefresh returns early if mRedraw is off or the timer is already running. Otherwise it starts the timer for whatever is left of RefreshIntervalMs (25) since the last paint, measured by a QElapsedTimer, mLastPaint, which paintEvent restarts. The delay is clamped to zero, so the first change after a quiet period shows at once. If no paint has happened yet, the elapsed time counts as the full interval. During a burst, only one refresh is pending at a time, and refreshes happen at most about every 25 ms.

I considered keeping the queued-lambda approach and only coalescing viewport updates. Qt already merges update() calls, but it still paints once per loop iteration, which is exactly the rate I need to cap. A fixed periodic timer would waste wakeups while the grid is idle. Measuring time since the last paint gives an immediate response after quiet periods and a cap during bursts.

Every caller now sets mScrollBarsDirty itself where scroll bars matter (setTopRow, AutoSize, contentChanged, setRedraw, and the widest-line case in paintEvent), then calls scheduleRefresh. setRow and setCellFontBold only call scheduleRefresh. The mRedraw check moves into scheduleRefresh, so contentChanged no longer returns early. When redraw is off, the dirty flag is still set, and setRedraw(true) then schedules the catch-up refresh. In paintEvent I restart mLastPaint before the widest-line check. The scroll-bar refresh that check may request is therefore timed from this paint, not fired straight away. In the header, scheduleScrollBarUpdate and mScrollBarUpdateQueued give way to the new members, and QTimer and QElapsedTimer need to be included.

Some edge cases need care. If paints also come from elsewhere, such as resizes or exposures, they restart mLastPaint and push back the next throttled refresh, which is harmless. The timer being active is the only guard, so a change made while a refresh is pending relies on refreshNow reading the current state when it runs. It does, because it reads mScrollBarsDirty at fire time. The accessibility focus event in setRow still fires at once, since it does not go through the timer.

A test should append many rows in a tight loop and check that the number of paint events over a span stays bounded by the interval and not by the number of appends. It should check that a single change after idle refreshes with no noticeable delay, and that the scroll-bar range is right after the timer fires. It should also check that toggling setRedraw off, making changes, and turning it back on yields exactly one refresh that brings the scroll bars up to date.